The print tests cannot check two things today. One is that a command-line print run reports its failure on standard error, not only in the log. The other is that relative model and target paths are taken from the folder the print started in, even though opening the model changes into the model's folder. The tests need to start the program from a chosen folder and capture its standard error in a file.

Right now SpawnProgram hands posix_spawn no file actions. The child inherits the test's working folder and the test's standard error. Because of that, a test cannot start the program somewhere else, and it cannot read what the program printed. I will keep the existing callers unchanged by adding an optional trailing parameter with a default: a small SpawnPlace holding a folder and an error file, where empty means inherit. I prefer this to a fork/exec rewrite or to doing chdir in the parent. A chdir in the parent would race other test threads and leave the test process in the wrong folder. The implementation will probably use posix_spawn_file_actions_addchdir_np and an addopen of fd 2 with O_TRUNC, and it must destroy the actions whether or not the spawn succeeds.

ProgramPrintTest::Run passes the place through. The tests should pin three things. A run without a spooler exits with status 1 and its stderr names the model and the spooler failure. A relative target written from a start folder lands in that folder and not in the home. A target in a folder that does not exist fails with status 1, and the error names the resolved path ending in "start/no folder/out.pdf".